The row list and its parsers reach back into the whole editor widget through one wide host interface. The painter passes the editor itself to the parser factory and to each rescan, so scanning depends on the full TEditor. We want the row list and parsers to depend only on the scanner options they need, passed as plain values, with repainting kept separate. That lets rows and parsers be tested without a widget and keeps the coupling narrow.

Right now the paint path builds its parser with FRows->ParserFactory()(this, kBracketNone). For each row, DrawRow and DrawSelectedRow call parser.ResetScan(line.c_str(), this, ...) with the row's entry kind and bracket. The editor goes in as a TEditorHost, and through that interface the parser can reach Leftbar(), View() and ReserveWordList(). The parser only needs scanner settings, so handing it the whole widget is the wrong dependency. It also means tests have to fake a full host.

I'm splitting TEditorHost into two parts. TRowListClient is what the row list talks to, and TRepaintTarget receives repaints from TEditorScreen. The option values travel as a RowListOptions value. In TEditor, Leftbar, View and ReserveWordList stop being overrides. The paint code then needs one value to hand the parser, and I'll add a ScanOptions() accessor that gives the current scanner options. I'm not passing a pointer to some sub-object, because that would keep the parser tied to the editor's lifetime and its mutable state.

Several other places have to follow. The parser factory and the ResetScan signatures change to take the options value. TEditorScreen takes a repaint target plus the leftbar. AddEditor now takes the editor together with its options. The tab-map header includes EditorTypes.h instead of EditorHost.h. The row test host becomes TFakeEditorHost, which exposes Options(). I probably also need to check that the row list is told when the options change, since it now holds values rather than asking the editor each time.

Tests should check three things. Painting and selection painting give the same token runs as before. Reserve-word highlighting still uses the current list. TEditorScreen's repaint arithmetic and left-bar numbering are unchanged.